On a large, mostly empty grid, the row and column insertion helpers take too long. An example is a loaded 2,477 × 2,477 CSV that holds only a few hundred numbers. The helpers scan back from the grid's last row or column to find the last one holding content in the selected band, and they visit every empty line beyond the filled part to get there. The search should cost in proportion to the filled extent, not the full grid size.

Today `_insert_add_row_helper` starts at `rowCount() - 1` and walks down to row 0. At each row it tests every column of the selected band (already clipped to the grid) with `holds_content`, and it returns the first row that has content, or 0. `_insert_add_col_helper` does the same over columns. On a tall or wide sparse grid, most of those steps land on rows or columns past the last item, where nothing can match. The class already tracks `filled_rows_` and `filled_cols_`, and its header says no cell item lies in a row or column at or beyond that extent. So starting the scan at `filled_rows_ - 1` (or `filled_cols_ - 1`) gives the same answer without the empty tail.

I take `std::min` with `rowCount()`/`columnCount()` so the index stays inside the grid even if the kept extent runs ahead of the current shape. An extent of 0 skips the loop and returns 0 as before. I'll extend the comment to state this bound. A test should compare the result against a full scan on sparse grids, including content in the very last place and an empty band.